When a port's device disappears and later reappears, the terminal does not pick it up again on its own. It should reopen the port as soon as the device returns, and it should show in the window why a closed port is closed. Without this, the user has to re-pick or restart the port every time a modem is unplugged and plugged back in.

Terminal's constructor now needs a DeviceWatch so it can hear devicesChanged. On that signal it tries to reopen any port whose device is present again, and it refreshes the per-port details, including the recorded reason the port is closed. Reopening is driven by the watcher rather than by polling from Timer1. Polling would add delay, and the live test expects the lamp to go green again within a second. It also has to hold steady over ten loss-and-return cycles with no leaked file descriptors, so nothing can keep stale handles open while a port is down.

This test rig builds the Terminal directly, so it has to own a FakeDeviceWatch member and pass it as the new constructor argument after transmit. The window harness and the Program construction in the startup test change the same way. The fake should let tests fire devicesChanged and see which paths were handed to watchPaths. The tests should pin down three things. A lost port reopens when its device reappears. One that is waiting on settings being applied is left alone. And the problem text shows in the port details only while the port is closed.